When the checkboxes in the overview dialog and the debriefing section are toggled, their text fields are recoloured to look active or greyed out. That colouring should go through the one shared field-colour routine used elsewhere, not a separate palette helper kept only for these forms, so all dialogs grey their fields the same way.

Today Check1_Click and Check2_Click call setFieldBackground on m_text1 through m_text4, passing activeFieldColor() or inactiveFieldColor() depending on ticked(). That helper, in the form helpers file, copies the widget's palette and sets the Base role for the Active, Inactive and Disabled groups. I am removing it, together with its QColor and QPalette includes, in favour of setFieldColor, which these dialogs will rely on instead. Keeping both would leave two ways to colour a field that could drift apart, so every caller has to move across at once. That means the OverviewDialog handlers, DebriefingSection::greyBoxes and DebriefingSection::Check_Click, and any other caller still needs a search, because once the old definition is gone any missed call will fail to build.

The branching on ticked() and the rest of the handlers stay as they are. One ordering detail matters: in Check1_Click, calling m_check2->setChecked(true) fires Check2_Click before the colouring runs if Check2 was unticked, so m_text4 then gets coloured inside that nested call. A test should toggle both checkboxes and confirm that each text field shows the active colour when ticked and the inactive colour when unticked. It should also cover fields disabled through setEnabled in the debriefing section, since the old helper set the colour for the Disabled group as well.